The query helpers OpenQueryOn and ExecQueryOn read backwards. They return true when the statement fails with a data-set error, which they have already shown to the user, and false when it succeeds. Every caller has to remember to invert the result. Some checks read as "if it opened, give up", which is confusing and easy to get wrong in new code. The helpers should answer the natural question, "did it open or run?", and every caller across the project should keep the behaviour it has today.

Right now the shared runner behind OpenQueryOn and ExecQueryOn clears the query, sets the SQL and runs it. It returns false when that goes through. When it catches a DataSetError, it shows the message and returns true. So in this form, ReadInfor, bt_jhdhClick, JumpToNextField and LoadEntryCombos all bail out on a true result, which really means "failed". The voice-text read in FormShow is the only place that tests the negated result to mean success. The code works, but only because every reader mentally flips the value. Callers that want the success case end up with a double negative beside the Eof check.

I'm inverting the convention at its source. The runner will return true after the run completes and false on a DataSetError. Then I flip each call site so the logic is unchanged. The alternative the code suggests is to leave the helper alone and hide it behind a better-named wrapper. That would leave two opposite conventions in the project, and the next caller could pick the wrong one. Since every caller in the project has to be found and updated anyway, it's cleaner to make the one helper mean what it says.

In this file, the early returns become "if not opened, or at Eof, or the record count isn't one, return". The FormShow read becomes "if opened and not at Eof, take yywb". The change has to reach every other user too: the card registration, the ticket template path, the brush form's list opening and move loop (where failed becomes the negation of ExecQueryOn), the photo viewer, and the page setup caption and save. Any missed caller would silently invert its logic, so I'll search the project for each name. Exceptions other than DataSetError still escape the helper to its callers, and nothing about that changes.

Tests should pin down both sides of the new contract. When the database refuses a statement, the helper must show the error and return false, and a caller such as ReadInfor must return false without touching the field. When a query opens and has rows, the value must come through. Test cases where writes are refused or the database is read-only should also confirm that a failed save stays reported as failed.